The test double for the window's dialogs has fallen behind what the window now needs. Message boxes can carry their own button wording, and the double should record it so tests can check it. When a run ends while one of its questions is open, the window closes its open dialogs. The double only counts that call today, so the box still returns its scripted answer. Tests need the box to come back unanswered the way a real closed box does.

Right now ScriptedDialogs::MessageBox records each call into calls_ and returns the next scripted answer, or a default if none is queued. CloseOpenDialogs just increments closeOpenDialogsCalls_. The interface is now gaining a buttonTexts parameter, and the window's new AskDuringRun path relies on CloseOpenDialogs to dismiss a question when the run finishes underneath it. So the double must accept and record buttonTexts in DialogCall. It also must model "closed while shown": a scripted answer that pumps the event loop can trigger CloseOpenDialogs, and the box being answered should then report what an unanswered box returns. Per the interface, that is No for a two-button question and Cancel for a three-button one. Otherwise tests of the run-ends-mid-question path would see a Yes that a real user never gave.

I keep a stack shown_ of indices into calls_ for the boxes currently inside MessageBox. I use indices because boxes can nest and calls_ may grow and reallocate. CloseOpenDialogs marks every entry as closed. When the answer returns, MessageBox pops its own index and, if closed, overrides the answer with the closed-box answer. The closed flag stays on the DialogCall, so tests can assert both that the question was closed and what it returned. Tests should cover a Yes/No box closed mid-answer returning No, a Yes/No/Cancel box returning Cancel, and button texts being recorded.